The actor collision check that every movement step runs takes an optional "actor to ignore" parameter, which exists only for the check of whether two actors may trade places. The everyday test therefore carries a second exclusion it never needs, and its signature suggests a use most callers never have. The plain test should ignore only the mover, and the trade-of-places check should keep its current behaviour exactly. Touching circles still block, and tiles and objects are still tested first.

Today `TestActors` walks `m_actors`, skips any entry that is the mover or `past`, and reports the first actor whose circle touches the mover's circle at (x, y). It uses squared distances and `>=`, so touching circles block. If `blocker` is non-null it stores that actor there. `past` defaults to nullptr. As far as I know, only `CanMoveToPast` passes a real value, and it sits in another source file where it calls `TestActors` with `&past`. I should still search the project for other callers that pass a fifth argument, because once the parameter is gone they will no longer compile.

I do not want two copies of the circle test, and I do not want to keep the defaulted pointer. So I am pulling the loop into a small template in the anonymous namespace. It takes the actor list, the mover, the position, and a predicate that says which actors to pass over. `TestActors` calls it with a predicate that skips only the mover, and it sets `blocker` the same way as now. `CanMoveToPast` moves into this file, next to `TestActors`, so it can call the helper directly with a predicate that skips both the mover and `past`. It still runs `TestTiles` and `TestObjects` first, with a null blocker. Because the predicate is a lambda inside a template, each caller gets its own loop, and the per-step test no longer compares against `past`. The header drops the parameter and moves the declaration of `CanMoveToPast` next to `TestActors`.

A test should pin down several things. Exactly touching circles block, and circles a hair apart do not. The mover never blocks itself. `blocker` receives the first touching actor and is left alone when it is null. `CanMoveToPast` ignores `past` but is still stopped by any third actor, and by a wall or object.